The program window draws the ramp/soak curve but says nothing about whether the program makes sense. Users cannot see at a glance how long it runs or whether it loops forever. Nothing flags mistakes either, such as set values the selected controller cannot reach. They find these only after writing the program to the controller. I want a program check shown beside the curve: run length, total time, and errors, warnings and notes. It should be current whenever the program changes. It should also update when the selected controller's setup arrives or another controller is selected, because the range it checks against depends on that controller.

Today `ProgramViewModel` carries the grid cells, the editor fields (`spEditText`, `timeHour`, `stepLinkIndex` and the rest), the buttons and the curve's `curveVisible`/`curveVersion`. After an edit, `ProgramEditor` only redraws the curve. The grid's shape lives in this header as `ProgramGrid` with its row predicates, along with `ProgramFocus`. Anything else that wants to reason about the program as a grid would have to include the whole editor. The check, and probably a comparison with recordings, needs that shape. So I move `ProgramGrid` (with a `Cells` alias) and the focus enum into their own header, `programgrid.h`. The editor fields become a `ProgramEditors` base that the view model derives from, so existing uses of `m_model.spEditVisible` and the like keep compiling. Loading and committing those fields moves out as well, so `loadEditors` and `commitSetValue` go away here. The constants and helpers in the .cpp also move, to the transfer and file-action code.

The check itself lives in `programcheck.h` as `ProgramCheck`. The view model holds one, plus a `checkVersion` that rises each time it is recomputed. This follows the existing `curveVersion` pattern, so the form rebuilds its list only when there is a new result. The form renders `runText`, `timeText` and each finding, coloured by level. The model does no formatting beyond that. I pair `drawCurve` with a new `updateCheck` in the same place, after the program changes. The constructor runs `updateCheck` too, so the list is never empty on first show.

The range is the awkward part. Whether a set value is out of range depends on the selected controller's setup. That setup arrives asynchronously from the monitor engine, and the user can switch controllers at any time. Nothing tells the editor when either happens. I add a `controllerRange` action returning `std::optional<ControllerRange>`, set through `setControllerRange`. Setting it runs `updateCheck` and `changed()` at once. For later changes, the form polls `rangeTick` on a one-second timer. A push signal would mean threading a callback through the engine's setup handling and the selection logic. Polling keeps the editor ignorant of both.

To keep polling cheap, I store `m_checkedRange`, the range the last check used. `rangeTick` re-checks only when the current range differs from it. A tick with no change must not raise `checkVersion` or rebuild the list every second. That means `ControllerRange` needs equality. It also means going from a known range back to none, when a controller with an unknown setup is selected, counts as a change. With no range the check still runs and just leaves out the range findings.

I also expose `controllerRange()` publicly, so other parts of the window can ask for the range without reaching into the actions. It must tolerate the action being unset and return `std::nullopt`, since the editor is built before the form wires it.

Tests should pin down several things. A freshly built editor already has a check. An edit that commits a value raises `checkVersion` along with `curveVersion`. `rangeTick` leaves `checkVersion` alone while the range is unchanged. It raises `checkVersion` once when the range appears, changes or disappears. A set value outside a supplied range yields an error finding that vanishes once the range covers it.